The editor's main window exposes far too much. Every old-style event handler (the menu `_Click` slots, the side menu, the check boxes, field key handling), the panel copying and preview internals, and a set of "ForTest" setters all sit on its public face. Tests call those handlers directly, so they run commands the user could never reach, such as WMZ packing while the command is greyed. I want the window's public surface cut down to what callers really use. Tests should drive commands through the real menu items and buttons, and reach test-only seams through a separate route.

Right now the WMZ tests in this file call `mnuFileWmz_Click()` on the window directly. They install scripted dialogs and a help opener through `setDialogProviderForTest`, `setCurrentFileNameForTest` and `setHelpOpenerForTest`, and they iterate the whole field array through a public `Text1()`. All of that only works because the window class publishes its handlers and seams. A direct handler call also ignores whether the menu item is enabled, so the tests can exercise paths a user can never reach.

The clearest case is the "archiver not usable" row of `wmzOutcomes_data`. It expects the message that ZIP32J.dll cannot be found. Without a usable archiver, though, the WMZ command is greyed, and that behaviour belongs to the startup tests. Once the test fires `mnuFileWmz()->trigger()` instead, a disabled action does nothing, so the row would no longer see its message. It never described real behaviour anyway. I drop the row and leave a short comment pointing at tst_editor_startup. The "cancelled" row and the "archiver too old" row keep going through the command as before.

For the seams I route everything through a `hooks(window)` accessor. The dialog provider, the current file name, the help opener, the full `Text1()` list, the chosen image path and the file-open dialog all go through it. That keeps one clearly test-only door, so these things no longer live among the window's ordinary members. The other obvious route would be to keep the `ForTest` methods on the window or make the tests a friend of it. Both leave the clutter in the class every caller sees, and the first is exactly what the header trimming is meant to remove. The indexed `Text1(i)` stays public, and the tests keep using it to read and set single fields.

Other test files move the same way. File commands trigger `mnuFileSave()` and `mnuFileAnotherSave()`, the side menu uses `imgMenu(n)->click()`, and image buttons use `Command2(n)->click()`. A click on a greyed row's button does nothing, so the chooser test has to tick every box first. The header loses the handler, panel and preview declarations, along with an include it no longer needs. Any remaining callers of the removed names across the project still need a look, because they must compile against the narrower window.

What the tests should pin down stays the same, but now it is reached honestly. The WMZ dialog opens once on skins/ for a new skin, or on the file being edited. The archive packs the chosen file rather than the unsaved panels. The current file name, the caption and every field come back unchanged. The skins folder listing stays as it was. The help test should still open or report failure according to the scripted opener.